The pty test harness cannot show that the program has read keys typed at it. End-to-end tests type at the "too small" notice, paste, or type while the program exits, and today they can only sleep and hope the input has been consumed. Tests also cannot tell whether a cell is drawn in reverse video. I want reliable ways to wait until typed input has been read and acted on, to see what input is still unread, and to check reverse video, so these tests stop depending on timing.

Right now PtyTerminal::cell swaps foreground and background when raw.attrs.reverse is set, but it keeps no record of the swap. A test that looks at a cell cannot tell reverse video from plain colours that happen to match. I'll add a reverse flag to Cell and set it next to bold and underline, and keep the swap as it is so existing colour checks still pass. For input, the harness can tell when the program sleeps in poll() through asleepInPoll, but not whether it has read what was sent. Sleeping for a fixed time, as the console test does with 200ms, gets flaky on a busy machine.

I'll give PtyTerminal three helpers. unreadInput uses FIONREAD on the slave, which is useful for showing what a shell would read next after the program exits. bytesRead parses rchar from /proc/PID/io and throws if that line is missing. sendAndWaitUntilRead records rchar, sends the bytes, then waits until at least bytes.size() more have been read and the program is back in poll(). Relying on FIONREAD alone won't do, because it can report 0 before the bytes have reached the pty at all. rchar counts reads from every file, so the "at least" check can pass early if the program also reads a file. Requiring the program to be back in poll() narrows that gap. On failure the helper should say how many of the sent bytes were read. The console test needs a matching helper built on the child's /proc io. Tests should pin down that input typed at the notice is dropped, and that bracketed paste is turned off again on exit.